Several fuzz harnesses each carry their own private copies of the small helpers `require` (abort when a condition fails) and `repr_at` (read 32 bytes into an `fcmp::Repr`). The goal is for every harness to use one shared definition, so the copies can no longer drift apart.

This fuzz target defines `require` and `repr_at` in its anonymous namespace. `require` calls `std::abort` when its argument is false. `repr_at` copies 32 bytes into an `fcmp::Repr`. At least one sibling harness has a byte-for-byte identical pair, and several others repeat `require`. I want a single definition in a shared fuzz support header under a `fuzz` namespace. Each harness then includes that header and brings the names in with `using fuzz::repr_at;` and `using fuzz::require;`, so call sites such as `point_at` and the R-decoding checks stay untouched.

I prefer using-declarations to qualifying every call: the change stays small and call sites keep reading as they do now. The shared `repr_at` must keep the exact 32-byte copy. `require` must still abort instead of throwing, since the fuzzer relies on the crash. One risk needs checking: harnesses that also use `fcmp::fuzz::HonestSal` must not have the unqualified `fuzz` name resolve to the wrong namespace. The `<cstdlib>` and `<cstring>` includes here can probably stay for now. The useful test is that every fuzz target still builds and, on a short corpus run, shows unchanged behaviour.